Typed amounts lose their sign or are read from junk. "−100" with a typographic minus, "–100" with an en dash, "100-" and "(100)" all come out as plus 100, and text such as "x1x" or "ab1c" is taken as a valid 1 because everything around the digits is thrown away. Amount edits should accept what users really write or paste: one sign in any of these forms, the currency, a percent sign or the pattern's own labels, and narrow no-break spaces. Anything else must be refused rather than quietly turned into a different amount, since a wrong sign or a stray number ends up stored.

Today `parseAmountText` moves a start index forward to the first digit, '+', '-' or decimal separator, and an end index back to the last digit or separator. It then deletes spaces and U+00A0 from what is left and hands that to `readAmountText`. Anything outside the window is simply lost. That covers "zł" and "%", but it also drops a leading U+2212 or U+2013, a trailing minus and the parentheses of an accounting negative, so each of those reads as a positive Number. Junk at the ends goes the same way: "x1x" reads as 1 and passes as a valid Number. `isBlankText` also knows only ASCII controls, the space and U+00A0, so a U+202F thousands separator pasted from elsewhere makes the text unreadable.

Adding more minus characters to the scan would not be enough. The real fault is that the scan drops unknown text instead of rejecting it. So I will read the whole text. First I strip, at either end and together with the blanks beside them, only what is known to surround an amount. That means the currency words "zł", "zl" and "PLN" compared through `upperPl`, then "%" only when the display format contains one, and then the trimmed literal prefix and suffix of the pattern's positive section, taken from `parseSection(splitSections(...)[0])`. Stripping repeats until nothing more comes off, so "PLN -100" works. After that exactly one sign form is allowed. Parentheses wrapping the rest are checked first, then a minus at the start (hyphen, U+2212 or U+2013), then '+', then a minus at the end. The surroundings are stripped a second time so that "( 100 )" and "- 100" read. The remaining text must begin with a digit or the decimal separator, which rules out a second sign ("--100", "−-100"). Blanks inside it are removed and the rest goes to `readAmountText`, which still handles the exponent and the separator rules. In "-100-" the trailing minus stays in the number, and I expect `readAmountText` to refuse it. A test needs to confirm that.

A blank is now a control character or space, U+00A0 or U+202F. The same helper serves both trimming and removing blanks between digits, and `isBlankText` becomes "trims to empty". I will change the header comment to name U+202F.

The zero-section check changes as well. It used to compare the stripped copy with the raw text after the second ';'. So " Zero " never matched, because its letters had already been dropped, while "abc" matched an empty section only by chance. I will now compare the trimmed text, ignoring case, with the trimmed result of `formatPattern(0, displayFormat)`, which probably renders that section. An empty third section instead accepts any text that has no digits. The Fallback value is built from the digits, signs and separator of the whole text, and `tooLarge` combines both reads.

Some old results change on purpose. "poz. 1234,5" with no pattern is now Fallback, and it reads only when the pattern's prefix is "poz. ". "12,50 %" needs a format that shows a percent sign. "x1x" and "ab1c" become Fallback. The existing table needs updating to match.

Tests should fix each sign form: U+2212, U+2013, "- 100", "100-", "100 −", "(100)", "( 100 )" and "+100". They should cover currency in mixed case and on either side, "-0,00" and "(0,00)" as 0, a percent with a matching pattern, the exponent "1,5E3", and U+00A0 between groups. They should also cover refusals such as "12a3", "--100", "−-100" and "-100-", plus the zero-section cases " Zero " and "abc" under both kinds of third section.